Tree nodes and list items each track on their own whether they are being deleted, so code working at the shared base-item level cannot see that flag. The flag should be one piece of state on the common base item, so shared item logic can check it.

Right now the class with the `stateIndex_` copy logic and the private `Set(int& Field, int v, TItemChange Change)` helper is probably the common base for both item kinds. Yet the tree node (next to `selectedIndex_`, `hasChildren_`, `expanded_`) and the list item (next to `index_`, `caption_`, `subItems_`) each keep a private `deleting_ = false`. Because the flag is private in each derived class, the base class and anything written against it can't ask whether an item is being torn down. The same bookkeeping is also written twice.

I'll move a single `bool deleting_ = false` into the base's protected section with a short comment, and delete both private copies. Protected rather than public keeps it internal while derived code keeps compiling unchanged. I should check that the base's copy-from-another-item routine does not copy this flag, since it stands for this object's own teardown state. A test should check that a new node or item starts not deleting and that deleting one behaves as it did before.